The reply decoder only reads a frame that begins at the first byte of what has arrived. On a noisy serial line the real reply often sits after stray bytes, or behind a false start that looks like a header, so a good answer gets thrown away as a bad header. I want the received bytes searched for every frame, wherever it starts. The search should also report frames that have begun but are not complete yet, so the caller can keep waiting for a slow reply rather than give up. Frames found this way must decode exactly as they would on their own.

Today decodeReply looks at a buffer from its first byte. Stray bytes in front of a reply, or 4096 bytes of 'C', come back as BadHeader and nothing more. Elsewhere the request engine is starting to treat noise as "no reply yet" and to look for a reply inside noise, and the simulator can now flip bits, space bytes apart and inject noise. So the engine needs one call that goes through the whole received buffer and reports where frames are. I plan scanFrames, which returns a FrameScan with two lists of FrameAt, each holding a start offset and the decoded reply. The complete list holds frames that are all there. The unfinished list holds frames whose end has not arrived.

I won't decode once and skip past whatever matched, because a false start can swallow the real header. In "435503" followed by a full code-3 status, the frame at 0 is complete if the real header is read as its data, and the true frame at 3 must still be reported. So every offset that decodes gets listed, and candidates may overlap. Candidates with a wrong second header byte, or with a code that has no frame, are skipped. Frames glued back to back both appear. A header or a single 0x43 at the very end of the buffer is unfinished with code 0, because the code is not known yet. A known code with part of its data missing is unfinished and carries that code.

The tests print each list as "start:code" text, so a row reads at a glance, and check both lists per row. For every complete frame they also check that decoding the buffer from that offset gives the same kind, so in these rows the scan cannot disagree with decodeReply about the kind. The engine and its tests then build on the split between complete and unfinished frames.